When the installer cannot write a package registration into the per-user registry store, the failure should be reported to the install-report endpoint with its operation code and a "regedit_fail" marker. The install run should still complete and leave the new platform folder in place. This way, broken registrations are visible on the server instead of silently aborting or vanishing.

The install flow extracts the platform archive, replaces the old folder whole, and then registers the packages in the per-user registry under home/.config/qvorvane-registry. What probably happens today when that write fails is that the error either stops the run or is dropped without a report. I want a failed registration to become a report to kInstallReportPath carrying op=15 and "regedit_fail", while the remaining steps still run. I prefer reporting over aborting because the folder swap has already happened by then. Rolling it back would cost more than a missing registry entry.

To test this, I make the store unwritable by putting an empty file where the registry folder should be. That blocks the write even for root, unlike a permission trick. The test checks that Install still returns true, that the first report contains both markers, and that steps_ reads "EEEIII". It also checks that qvorvane.ini in PlatformFolder() holds the new version 3.2.1. I still need to check where the registry-write error is surfaced so the report is sent from there.